The parser's check for whether a byte range is plain ASCII is used only as a yes/no test, yet it branches on every 8-byte word to report where non-ASCII begins. Make that hot check cheaper, and let other code share the per-entity expansion cost.

Today SkipAscii returns the first byte above 0x7F, or e. It tests each 8-byte word against the high-bit mask and stops at the first hit. Both callers in this file only compare its result to the end: Decode uses it to take the fast path that copies the range unchanged, and AnalyzeTag uses it to decide whether the end tag's name can reuse partName_. Neither caller needs the position. A predicate that ORs every word into one accumulator, ORs the tail bytes into one byte, and tests the mask once at the end gives the same answer with no branch inside the loop. For mostly-ASCII markup, which is the common case, it should run faster. The cost is that it always reads the whole range, even when a high byte appears early. Empty ranges and ranges shorter than 8 bytes must still return true.

The caller conditions become AllAscii(...) and !AllAscii(...). kEntryCost moves out of this file's anonymous namespace into the shared header next to the character-class helpers, probably so other parsing code can charge the same per-entity budget. Any remaining SkipAscii callers still need a look. Tests should pin down that high bytes at the start, in the middle of a word, and in the tail are each detected.